The picture choosers for picture, page and album only offer BMP, JPG and GIF, so a PNG file can't be picked without retyping its name. PNG should be listed with the other picture types. There should also be an "All files" choice for pictures whose names end differently.

The shared PictureFilter in namespace k26 covers only *.bmp, *.jpg and *.gif. That applies both to the combined "All Picture" entry and to the per-type entries. The album scene also keeps its own private copy of the same string. So a fix in one place would leave that chooser behind. PNG probably reads as well as the others, so I add *.png to the combined entry and as its own entry after gif. I keep the existing entries first and in their present order, and put "All files (*)|*" last so it doesn't become the default. I delete the album's local copy and have it use the shared constant, which probably means pulling in dialogs/dialog_parts.h.

The prompter-based tests for the album and page dialogs compare the exact filter string, so both need the new text. I also want one test per chooser (picture, page, album) that goes through the real QFileDialog. It should check that the translated name filters come out in the expected order ending with "All files (*)", and that selecting a .png file ends up in the dialog's path field or album slot.